Today the verification and calibration runs accept whatever the multimeter returns. If a lead is loose, or clipped to another module's output, the meter reads nothing that tracks the set point. The DC voltage and current range checks then record garbage points, and auto-calibration can tune a module towards another output or towards zero. Each scenario should notice early that the meter is not following the output and stop with a distinct failure that blames the lead, not the module.

In measureVoltage and measureCurrent, each point is set, a number of module readings are summed and averaged, and the multimeter mean comes from meter.value(). The result goes straight into results.addPoint. Nothing compares the meter against the set point or the module's own reading. So a meter that sees nothing still produces a "valid" but failing range result, and the operator goes hunting in the module for the fault. The same helper is used by the load scenarios and by AutoCalibration. That gives one rule, one failure code (ReferenceNotFollowing) and one message everywhere, instead of a threshold rebuilt inside each loop.

The checker has to keep state across points in a run, so I create one per scenario before the loop. It takes a floor, smallestVolts or smallestAmps, so near-zero set points that the meter cannot usefully resolve are not judged. Here I call it with the set point, the optional meter mean and the module mean before the bench.ok() test. That way a failure aborts before addPoint, and no bad row reaches the results. In the ripple scenario the check does not apply. Whatever meter.value() returns when it holds no reading has to be handled without a false alarm, because that case is already a link failure. Tests should pin down a meter that stays near zero while the set points rise, which must fail with ReferenceNotFollowing, and a healthy run with small first points, which must pass unchanged.